On macOS, a Control+click on a palette button does nothing. The system delivers it as a right-button press with Control reported as Meta, and the buttons only take a left press. Mac users should be able to Control+click a palette button like any other click. Elsewhere a right button should still do nothing.

Today PaletteButton::mousePressEvent drops every press that is not the left button. The release handler also checks for the left button, so a right press never gets through. On macOS, Control+click reaches Qt as a right-button press, and Qt reports that Control key as Qt::MetaModifier, so the press is lost. I want the check in one place in KeyModifiers. It should be a small isClick(button, modifiers) that accepts the left button always, and on a Mac also accepts a right press that carries Meta. The release then has to match whatever button was pressed, not LeftButton. For that the button keeps pressedButton_. The same probably applies to the labSeeNum press handling, which gets its own field and still needs checking.

Deciding "is this a Mac" only with Q_OS_MACOS makes it impossible to test. So I keep the compile-time default and add an optional override that tests set through setMacMapping and then reset with std::nullopt. I also add controlModifier() for callers that need the platform's Control. The test should cover four cases: a Mac right press with Meta fires, and a Mac right press with no modifier does not. On another platform, a right press with Meta or with Control does not fire.